Several parts of the Morlend object viewer fall short. Right after a search, the viewer shows the first row a second time a moment later, so an edit begun at once is treated as leaving the object and triggers a save question. The museum-number dialog's accession button needs its own reusable window that closes with the dialog, rather than a web browser. Typed terms and reviser names should be matched against the reference lists regardless of case. Closed revisions need a clear refusal message. Material and measurement editing should save cleanly. All of this should be covered by viewer tests.

Today the search window shows its focused row once more shortly after the search, on a single-shot timer parented to the main window. An edit made before that timer fires looks like leaving the object, and the user is asked whether to save. The existing test "NewBoxesLeaveTheViewersEditsAlone" hides this: it waits up to 30000 ms until none of the window's direct-child single-shot timers is active before it touches the data. The real fix belongs in the viewer, which should show the row as the rows arrive and never again. Once that holds, the wait in that test is dead weight and should go. A new test makes the guarantee explicit. It edits and posts the term right after opening, checks that no single-shot timer is pending at that moment, waits out any stragglers, and then expects no presenter message, the unsaved value still in place, and the same object id.

The accession lookup from the number dialog should open a window owned by that dialog rather than a browser. I'll serve catalogue pages from a loopback HTTP server and point the accession server setting at it. Then I'll call KavOpenMorlendAccession twice on a plain QDialog, once with "C1234" and once with "c55/2". The test checks that exactly one TFrm_tilveksten child exists, that it is visible, that its address follows each number, and that the page text appears. A QPointer confirms the window is destroyed when the dialog is reset. The lowercase second number also exercises AccessionCase::Keep when the URL is built.

For typed lookups I add two helpers. One answers the next modal lookup dialog by choosing a row by a field value, or cancelling when the choice is empty; it records the search text and the row count. The other types into a grid cell and presses Enter, waiting for the editor to appear and then disappear. The term test inserts reference values with Norwegian letters, two near-duplicates and a backslash. It then checks five things. A case-different exact hit is taken without a dialog. "prøvekar _" shows two rows. A backslash value matches literally. An unknown term shows zero rows, and cancelling leaves the row and the stored value unchanged. "PRØVEKAR%" also shows two rows. These cases pin down case folding and how the wildcard characters are handled. Each case also asserts Browse state and compares the stored value with the row. Ctrl+Return, the ellipsis, must always show the dialog with "%", and AutoReturn must be restored afterwards.

On a closed revision, clicking the column button should produce exactly one message: "Revisjonen er avsluttet. Ingen endringer kan gjøres".

The reviser is linked by id through the package, and the apply handler marks the event applied, so the dataset does nothing of its own for that row. With two persons sharing a name, the test chooses the second by objectid. It checks that exactly one 'ble klassifisert av' relation from that person to the revision exists, and that the reread rows contain that person. The material navigator's Insert should run the material dialog. Cancelling must leave no empty row and Browse state; choosing adds the triple, and remove() deletes the relation. Measurements should post when Return is pressed and clear when the field is emptied. For "12,5" and then an empty value, the test checks the stored attribute, aggregated through the relation, against the typed value or the "<ingen>" default.

Small items: the existing QTest::qWaitFor in the open helper gets a (void) cast for its unused result. The new tests need includes for the search dialog, the operations header, the accession window, the loopback server and QDialog.